When opening a picture fails, the warning shows only the loader's error text. Often that text does not say which file was involved, so the user cannot tell what went wrong. The warning should name the file, in the platform's native path form, unless the reason already names it.

Today DOpenBtnClick catches the Error from imaging::loadPicture or paintablePicture and passes e.message() straight to warningOk. The reason comes from the loader or the conversion step, and some of those messages probably carry the path while others, such as the conversion one built from the picture's width and height, do not. I want a small helper next to paintablePicture that takes the dialog's file name and the reason and returns the text to show. It converts the name with QDir::toNativeSeparators. If the reason already contains that native form, it returns the reason as is, so the native form is never added a second time. Otherwise it returns "Cannot open" with the quoted name in front of the reason.

I keep this as a free function and do not change each error site. That way the rule lives in one place and can be tested without a dialog. One edge case: a reason that holds the path with forward slashes on Windows does not match the native form, so the name is prefixed anyway. That is acceptable. The helper needs a declaration in the header and the QDir include. Tests should cover a reason that lacks the name and gets the prefix, and a reason that already contains the native name and comes back unchanged.